The WordPress client reaches into the local database to turn the site's category and tag ids into names. When it cannot find an id it invents names like "分类3" or "标签9", and those can end up shown and stored. It also invents other things: "未知标题" for a missing title, and the current time for a missing date. Its posts tests need a SQLite file just to run. The client should speak only the site's ids. The caller should supply the ids it already knows when sending a post. Fetched posts should carry the site's ids untouched, and nothing the site did not send should be made up.

Today the client gets a term directory through setTermDirectory. The posts test hands it a TermLookup over a temporary SQLite database, which initTestCase fills with categories and tags whose local ids differ from their remote_id. When a fetched post comes in, its category and tag ids are looked up there. A hit becomes the stored name. A miss becomes a placeholder such as "分类3", deduplicated and logged. Without an open database every id becomes a placeholder. On send, resolveTerms asks the same directory for each name's remote id. Replies to create and update are mapped back through the directory too, and unknown ids are dropped.

The root problem is that the network client owns naming, and naming needs storage. Once the client does that, a made-up label like "分类3" can flow into posts as if it were real, and the client's tests depend on a database schema. The same urge to fill gaps shows in the reply mapping. A missing title becomes "未知标题", and a missing date becomes the current time. Both are invented facts that a later sync could write back.

One option is to keep the directory but stop inventing placeholders. That still leaves the client tied to the store. Instead, the caller passes a plain value of known term ids into createPost and updatePost, as separate category and tag maps from name to site id. resolveTerms then reads pending->known instead of the directory. Names it does not find there count as missing and get created first, as before. On fetch, the post's category and tag lists stay empty. The site's ids live on the ApiRequest, in remotePosts(), with categoryIds and tagIds kept in the site's order, duplicates included. The sync layer, which has the store, names the ones it knows. That removes postFromRemote's placeholder path altogether.

Edge cases I need to pin down:
- The fixture's categories arrive as 31, 3, 3. The ids should come through as exactly that list, not deduplicated as the old names were.
- Terms the site has no id for, like 本地 and local, simply stay out of the known maps. They must then go through the create-first path.
- A reply whose title is plain text should give an empty title, not "未知标题".
- A reply without a date should give an invalid date rather than now.
- Categories on send replies should be empty in every case, not just in the reply that sends none.

Outside the client, the posts test drops the database, the exec helper and the without-database test. initTestCase becomes empty, and cleanup resets the client so each test starts fresh. The paged fetch test stops setting a directory. Every createPost and updatePost call in the tests passes the known ids. Callers in the sync engine will need to build the known ids from the store and name fetched ids themselves; that still needs a careful look. Log lines about found or placeholder terms disappear from the fetch path. The create-only lookup logging on send should still hold, now driven by the known maps.

The renamed fetch test should check several things. The mapped post carries no term names. The request's remotePosts() holds one post whose categoryIds are 31, 3, 3 and whose tagIds are 25, 9. The response-header log line still appears. The send tests should confirm that known ids are used directly, that unknown names are created first, and that nothing absent from the reply is made up.